A slips sheet can quietly lose text today. A title or username too wide for its slip is cut off at the slip's edge. A long password wraps onto more lines until it runs past the bottom of the slip and is clipped. The password can also be split in the middle of a character that is made of several code units. The result is a slip that looks fine but holds a wrong or partial credential.

Each slip should hold every text whole. Text may shrink to fit, but only down to a size that is still legible. Below that size the run should fail with a message that names the record.

Right now `drawLine` sets a clip rect to `inside_` and draws one line at full size, so an over-wide title or username is cut at the right margin without any sign. `drawPassword` steps through the password one `QChar` at a time. It starts a new line when the next advance would pass `inside_.right()` and keeps going down, still clipped to `inside_`. Enough lines simply vanish below the slip. Stepping by `QChar` can also split a surrogate pair or a combining sequence across lines, and `classOf` then sees half a character. `add` returns void, so the caller has no way to learn that anything went wrong. For a sheet whose whole job is to carry passwords, a silent loss like this is the worst way it can fail.

My plan is to fit each text before drawing it. I will write a fitting helper that takes the text, where it may break, a starting font, a floor in points and a box. It shrinks the font and wraps until the text fits, and returns nothing once the text would have to go below the floor. The floors are 7 pt for the title and labels, 8 pt for the username and 9 pt for the password. The title breaks between words. The username and password break between characters, because they have no words. The "Username" and "Password" labels get no breaks. For the title, labels and username the box is the slip's width and 1.5 times the starting font's line height, which leaves room for a second line only once the font has shrunk. The password gets whatever height remains between the texts above it and `inside_.bottom()`.

I will not keep the clip rect and just shrink the font. That would still hide overflow whenever the floor is reached. The aim is a firm refusal, not best effort. The labels and title do not change from slip to slip, so I fit them once in the constructor. A title that cannot fit is then known before the first record, and `ready_` makes every later `add` refuse. The error reads "the %1 does not fit on a slip even at %2 pt", with the text's name filled in.

Order matters. `add` has to fit the username and password before it touches the page, so a refused slip draws nothing: no new page and no cut lines. The password's top depends on which texts come before it. The title and its gap count only when there is a title. The username label, the username and their gap count only when the username is non-empty, and an empty username skips them as before. Drawing then walks the lines each text was fitted into, and the password is drawn grapheme by grapheme with `QTextBoundaryFinder`. The advance comes from the same place the fitting used, so the colouring cannot drift from the layout. `classOf` looks at the grapheme's first `QChar`.

Other code has to change with this. `SlipSheet::add` returns bool and gains `errorString()`. `SlipsOutput::open` should fail at once when the sheet already reports an error, which covers the title. `SlipsOutput::add` needs a record counter so its message reads "record N" or "record N (username X)" followed by the sheet's error. Through `fail`, the output file is probably never kept.

Tests should read the PDF back with pdftotext's bounding boxes and split words by slip, two across and five down inside 10 mm margins. They should check that each slip's text joins up to the exact title, username and password, and that no word crosses a cut line. One case should use a password too long even at 9 pt and expect the error naming its record, with no output file left behind.